The shell's tests repeat themselves. The crash-marker checks are spread over several small tests. The second-instance termination check duplicates the startup suite's second-instance scenario in a separate suite. These overlaps make the suites slower to read and to keep in step. I want each behaviour covered once, in the suite where it naturally belongs, with no loss of coverage: the marker text for a reasonless exception, the rule that only a string marker is taken, and a second instance quitting through the ordinary quit path without touching the Dock.

This file currently has two separate CrashMarker tests. One checks that `CrashMarker::text` renders a missing reason as "unknown", with two type names that show the same rule. The other checks `CrashMarker::take` in three cases: it returns nothing when the key is absent, ignores an array value, and returns a string value exactly once. Both need no fixture and describe the same small component, so I'll fold them into one test. I'll keep the `NSInvalidArgumentException` case. The `int` case adds no distinct behaviour, so it goes.

`SecondInstanceTerminationTest` takes the lock first, starts the world, and checks three things: `shouldRestoreDockOnQuit`, a single zero exit status, and no dock commands. The startup suite's `SecondInstanceExplainsItselfAndQuitsWithoutTouchingAnything` already runs that same setup and already checks that `dockCommands()` is empty. It probably checks the exit too; I'll confirm that. So I'll move only the `shouldRestoreDockOnQuit` expectation there, with a note that the second instance ends through the ordinary quit. Then this test goes. Once it's gone, this file no longer needs the `SingleInstanceLock` include.

The startup file still has its own crash-marker report test. The uncaught-exception test here already shows that the next start reports the marker and clears it, so the startup copy can go, along with its `CrashMarker` include. The other suites get the same treatment as part of this tidy-up. When I'm done, every assertion I drop must either be redundant or reappear elsewhere; `shouldRestoreDockOnQuit` in particular must still be checked.